A thumbnail warm-up can still send "thumbs-warmed" after its review has been replaced by a later scan or the review slot has been emptied, as long as the library is unchanged. Stale warm-ups should go quiet once their review is no longer current, so the front end never gets results from a superseded review.

Today the `WarmupRequest` gate is only about the library. Its `send` comment says it emits while the library is unchanged, and `still_current` only reports whether the library is still the one the scan was made for. If a second scan of the same library stores a new review, or the slot is cleared, the old warm-up's `generation` still matches. It keeps running and emitting for a back end that is no longer current. The fix is to tie both callbacks to the review identity too. That means the same library, and a slot that holds this very back end object, compared by pointer, not by equality.

AppState gains a `holds_review` check and an `emit_if_review_current` that decides and sends under the library lock. This way a replacement can't slip in between the check and the send. The code that builds the request probably needs to wire these in in place of the generation-only gate. That code still needs a look. Tests should cover three cases: a same-library rescan stops the old warm-up's events, an emptied slot stops them, and the untouched review still emits.